A damaged chat archive or send queue can load dates that no calendar holds: huge values, values before year 1, or not-a-number. These then reach code that decodes dates and shows them. Such a record should count as damage, just like a cut record. Loading keeps what comes before it and drops it and the rest. There is a second problem: marking a message delivered or seen can corrupt the archive, because the record is rewritten in place with its text encoded again. If that text does not come back to the same bytes, every record after it breaks.

Today `ReadRecord` checks only that each field can be read, and the queue loop in `LoadQueue` does the same. A record whose bytes parse as doubles is accepted whatever value those doubles hold. The loaders already stop at the first record that fails to read, and the test for damaged archives expects the records before the damage to load and the archive to keep growing. So the simplest consistent rule is to make a date outside the valid range fail the read as well, using the range check `vcl::IsValidDateTime` that the calendar header is getting. NaN fails it too, because both comparisons are false. In the queue I fold the check into the same `break`, so the damaged tail goes away at the next save.

I could skip only the bad record and go on to the next one, but I don't. A date that makes no sense probably means the bytes are no longer aligned to records, so whatever follows is not trustworthy either. Stopping keeps the same behaviour as a cut tail. The history loaders elsewhere work differently: they resync on a marker, which these files do not have.

The rewrite problem comes from `RewriteRecords`. It seeks to `r->Offset` and calls `WriteRecord`, which writes the text again. The old comment assumed the lengths stay the same, but that holds only if encoding the loaded `WideString` gives back the exact bytes on disk, and that is not guaranteed. Only the dates change, so I seek past the id and the direction (`kDatesAt` = 8) and write just Sent, Delivered and Seen. The text bytes are then never touched. The header comment on `RewriteRecord` needs to describe this too.

The test should write two good records and then each kind of damaged tail followed by a good record. The damaged tails are a Sent of -1e300, a Delivered of 1e19, a Seen one day before 0001-01-01, and a NaN Sent. In each case exactly the two good records should load, the good record after the damage should not, and appending afterwards should still work. A test for rewriting a record whose text does not round-trip would also be worth adding.